Reading a delimited text file (CSV or TSV) for import costs too much on large or odd input. Every field of every line is held in memory at once, and that happens again for each separator being tried. A long field full of stray double quotes also takes time that grows much faster than the text. Reading should take one pass, with time proportional to the text and memory limited to the record in hand. The importer must still learn what it needs: the first two fields of each line, how many fields there were, whether later fields hold text, loose quotes, and the line of an unclosed quote.

Today `partirRegistros` runs a `Partidor` over the whole text and returns a `Registros` holding a `QList<Registro>`. Each record keeps every field as written, plus its line and a `comillaSuelta` flag, and the `Registros` result carries the line of an unclosed quote. `elegirSeparador` calls this once per candidate (tab, semicolon, comma) and keeps the winning split. Memory therefore scales with the whole file, and a file with hundreds of columns is stored in full even though a pair only needs two fields. There is also a time problem. Whenever a quote appears, the code decides whether it opens a quoted field by checking `campo_.trimmed().isEmpty()`, and that copies and scans the field built so far. A long unquoted field with many `"` characters in it therefore costs quadratic time.

My plan is to turn the splitter into a reader that yields one record per call to `siguiente()` and returns nothing at the end. It keeps its state (position, line, the field being built, and the unclosed-quote line) as members. The trimmed check becomes a `soloEspacios_` flag, set when a field closes and cleared by the first non-space character. That makes the opening-quote test constant time. The look-ahead after a closing quote goes too. Instead a `trasComillas_` flag marks the field, and the main loop sets `comillaSuelta` when it meets a non-space character before the separator. Each character is then visited once.

Only the first two fields are stored. Each record also carries `numeroDeCampos`, the count of all its fields, and `textoTrasLaSegunda`, set when a later field holds anything but spaces, a doubled quote included. Whitespace in later fields is ignored for that flag, so trailing separators and padding don't count. Blank lines are skipped inside the reader, so `estaEnBlanco` is no longer needed. A record is returned only if it has real text or a quoted field, and that deliberately makes a line holding just `""` count as a field, unlike before. A line of bare separators or spaces is still skipped, and line numbers keep counting through skipped lines and through line breaks inside quotes.

I considered keeping the list and just trimming each record down to two fields. It would still grow with the line count and still store everything three times during separator detection. Streaming is what makes memory independent of the file.

Several other places have to change with this. `elegirSeparador` can no longer hand back a finished split, so it returns only the `QChar`, and callers read the text again with a fresh reader. That needs a look wherever `Separado` was used. While I'm in there, counting loose quotes per candidate lets it prefer a consistent candidate that leaves none. A wrong separator can look consistent on the lines inside a multi-line quoted field. Callers that checked a `Registros::comillaSinCerrar` field now read it from the reader after it is exhausted.

Tests should check that CRLF, LF and CR endings all split correctly, and that a quoted field spanning lines keeps its breaks and reports its starting line. They should check that blank and separator-only lines are skipped without shifting later line numbers, and that a final record without a newline is returned. An unclosed quote should report its opening line. Text after a closing quote should set `comillaSuelta`, and text (not spaces) in a third field should set `textoTrasLaSegunda`. `numeroDeCampos` should count trailing empty fields. A very long line of quote characters should finish quickly.